Today the test harness offers only flooding captains. A scenario that wants ordinary honest players has to build its own bookkeeping for who sent what and when each captain got it. The flood test does this by hand, and the connection tests keep their own copy of the zero-byte scrambler. The harness should be able to play honest captains who act as a real client does, and captains whose connections come and go, including by reset. It should also record every relay and report delivery figures: how many lines were owed, lost or late, and how long they took. Tests and the load scenario could then share one model of delivery.

The harness now has TestClient, JoinedClient and FloodingCaptain. A client can join and read lines, but nothing plays the part of a normal captain over time. Nothing records who a chat line, plunder or ship report is owed to, so there is no common way to say whether it arrived in time. The flood test keeps its own Tracked structure and matches ship reports by their exact key. The connection test carries its own scrambleKeepingZeros. The same logic lives in several places, and the load scenario has no honest traffic to measure against.

I want three pieces in the harness header. The first is RelayLedger, which takes sends and receipts and works out deliveries. The second is HonestCaptain, which is driven by step() and plays at a fixed pace. The third is ChurningCaptain, which connects, sends an opening and reconnects again and again. I also want scrambleBytes lifted from the connection test, and isStarIdText, which checks a star id against MAX_STAR_ID from world/galaxy.h.

The ledger has some rules worth getting right. A chat line comes back to its sender too, so it is owed to every captain that had joined when it was sent, sender included. The same goes for a plunder. A ship report is different, because the server may replace a waiting report with a newer one. It therefore counts as arrived once the recipient holds that salt or a higher one from the same sender. I keep, per sender and recipient pair, the running maximum salt with its arrival time, instead of matching salts exactly. A "PLUN" line can be a relay with one star or a replay batch of several, so received() splits the stars. arrivalsAt() covers lines sent before a captain joined, so a test can check the join replay of plunders. The honest lines must be recognisable and must not collide: salts starting at 10000 * (index + 1), chat "honest-<index>-<n> says hello", and star ids 1000 * index + n. That puts limits on the index and the counts, and I spell them out in the comment. DeliveryFigures reduces the deliveries to owed, lost, late, p50, p99, max and a worst example. It takes either a deadline function or a plain limit in milliseconds.

HonestCaptain follows the client's pacing. It sends a ship report every HONEST_SHIP_INTERVAL_MS and one for each "JOIN" it hears, but never two closer than HONEST_SHIP_GAP_MS. A report owed inside the gap goes out once the gap ends. It chats every 5 s and plunders every 10 s, and each captain's first sends are spread by its index so the crew does not send in lockstep. It also tracks the join reply, which is IDEN, ARTI, the replayed PLUN lines and one PLAY line per other captain. The reply counts as complete only when a later line arrives. JoinedClient gains joinSentAt so join latency can be measured. HonestCrew joins captains with indexes rising from 0 and shares one ledger among them.

ChurningCaptain connects without waiting and sends an opening chosen by connection count, scrambled or raw. It can leave with a reset, so TestClient gains abort(), which sets SO_LINGER to 0 before closing. If a connect is still pending after a few seconds, it is dropped and tried again.

The flood test should stop keeping its own log helpers and use floodlog from a shared flood_log.h. The connection test should call scrambleBytes. A test should pin down that scrambleBytes matches the old scramble on zero-holding text. It should also check that a newer ship salt satisfies an older report, that a plunder batch counts every star in it, and that a captain joining late is not owed lines sent before its join.